The holiday tables treat every region set as if it never changed. Laws that added or dropped holidays in certain years are ignored. Repentance Day counts only for Saxony, even in the years it applied in every state. Reformation Day is missing in Brandenburg, Mecklenburg-Vorpommern and the northern states that adopted it in 2018, and it is missing nationwide in 2017. Women's Day, Berlin's Liberation Day, the Swiss national day and Thuringia's Children's Day are not in the tables at all. Austria is also missing from St. Stephen's Day, and the Austria-wide code is missing on All Saints' Day. Each year's calendar should show the holidays that actually applied that year.

Each row in the rule tables has one fixed region rule. ApplyGroup works out the date and then does one of three things with `day.Regions`. In `Set` mode it replaces the set with `row.Regions.Mask`. In `None` mode it clears the set. In `Unchanged` mode it leaves the set as it is. Because nothing depends on the year, a holiday that a law created, ended or granted only once can't be expressed. The result is that "Reformationstag " stays at SN, ST and TH in every year, and "Buß & Bettag " stays at SN only.

Separate rule sets per year, or duplicated rows guarded by year, would scatter the law history across the tables. I'd rather keep one row per holiday and attach a span of year-bound region sets to it. Each entry holds a mask and an inclusive First..Last range. A function `RegionsInYear` then joins the row's own mask with every entry that covers the year. I'll make it public because the tests have to read a row's set for a given year, just as the build does. The law text and paragraph go in a comment next to each entry, so anyone reading the table can check the year ranges. An open-ended law gets 9999 as its last year. The Reformation Day entries show the pattern: BB and MV from 1990, all of Germany in 2017 only, and HB, HH, NS and SH from 2018.

Holidays that exist only through such laws need different handling. If I gave them `Set` with an empty base mask, years outside the laws would still get an entry with a name and `IsHoliday = true`, covering no regions. Tag der Befreiung would then show up in 2023. So I'll add an `Add` mode. In that mode, if the year's set is empty the row is skipped entirely. Otherwise its set is joined into the day's set instead of replacing it, so a set that some earlier row on the same date might have written is not wiped. I need to make sure `previous` is still updated before the skip, so that later rows in the same group using `Back` still count from the right date. The new rows use fixed dates, but this ordering should hold either way. I'll turn the mode branch into a switch that covers all four modes.

There are two corrections to Austria as well. St. Stephen's Day becomes `kGermany | kAustria`. All Saints' Day switches from `kAustrianStates` to `kAustria`, which the tests read as the states plus the country code "A". For the Swiss national day I'll define `kSwitzerland` as "CH" together with the cantons.

Several other pieces have to move with this. `TRule` gets a defaulted span member, so the existing three-field rows still compile. The header comment for the modes has to describe the per-year set. The by-state test has to read `RegionsInYear(row, 2023)` and accept `Add` rows, and its expected table grows to include Reformation Day in the north, Women's Day for BE and MV, and Children's Day for TH. The test that builds a broken Easter group by copying rows probably needs rewriting so it still compiles against the new struct.

The tests should check the 2023 sets for every new or changed row. They should check that 8 May 2023 has no names and is not a holiday. They should check the stored order of names in the fixed group, which now ends with the four new rows. Finally, "BU" should still equal every German state in each year where a law changed a set and in the years around it, so that 1990, 1994/1995, 2017 and 2018 catch off-by-one errors in the inclusive bounds.